If the "verify after write" setting is changed while a write to the radio is running, the end of the write gets confused. The user may see no success message at all, or a success message followed by a verification. Each write should follow the setting that held when it started.

When waitSaveDataTimer_ fires, RadioLink asks verifyAfterWrite() once. It uses the answer to tell the engine whether to announce the write as done. When transferEnded sees a successful Write, it asks verifyAfterWrite() again to decide whether to start the read-back. If the user toggles the option in between, the two answers disagree. Turning it off mid-write gives neither the engine's announcement nor a verify report. Turning it on gives the announcement and then an unexpected comparison.

I'll store the answer in a member, verifyWrite_, when the write starts. transferEnded will then test that member and not call verifyAfterWrite() again. The header gets the field with a false default. Only the Write path reads it, so a read never depends on it. A test should start a write, flip the setting before the write finishes, and check that exactly one way of reporting success is used.